The build-folder code asks the filesystem its questions through std::filesystem, while the rest of the program uses its own file helpers. It should use only the project's helpers, so there is one way to check files and folders, with unchanged results.

Right now `is_file` and `is_folder` wrap `std::filesystem::is_regular_file` and `is_directory`, each with an `error_code` they ignore. `is_tile_set_folder` uses `is_folder` only as a guard before `listed_files(pass_dir, png_ending)`. The runtime file helpers are already included, so I can drop `<filesystem>` and `<system_error>` and have `is_file` return `file_exists(path) != 0`. The other route would be keeping both styles side by side, which I want to avoid.

The folder guard can go if `listed_files` returns an empty list for a pass folder that is missing or is a plain file. That is probably so, but I still need to check it, because otherwise a missing pass folder could change tile-set detection. I also need to confirm that `file_exists` answers false for a directory, as `is_regular_file` did, so callers of `is_file` don't start treating a folder as a file. A test should cover tile-set detection in three cases: the numbered pass folders are absent, a pass folder exists but holds no PNG, and one pass folder holds a PNG. Only the last should count as a tile set.